Refreshing the webcast season snapshot is slow. Every row is built in a scratch document and then copied whole into the live document, and all tables are rebuilt even when the data has not changed. The refresh should be fast and cheap, so the engine lock is held only briefly and unchanged data costs almost nothing.

Today, when a node from another document is inserted, the DOM wrapper always deep-copies it with xmlDocCopyNode. The header promises exactly that: a copy, with the original left in place. That means the whole snapshot tree is duplicated. Each row also costs a createElement, one setAttribute per column and an appendChild, all through COM calls. I'll change the documented rule in the header: a node moves when no other handle reaches into its tree, and it is copied otherwise. I'll also declare a bulk helper, AppendElementWithAttributes, which builds a row and its attributes in one call. Names are validated once per column with IsValidXmlName, not once per cell.

Edge cases for the move. Another live handle inside the tree, or a document that shares strings through a dictionary, must fall back to copying. Namespace reconciliation should run only when a namespace may be present, so the cores need to track that. A test should cover both paths: a tree with an outstanding handle is copied, and the original stays. A tree held by a single handle moves, the source document loses it, and that handle keeps working in the new document.